When the flanger plug-in is found but fails to load, the user always sees the same advice: "its bundle may be damaged, build again". The registry knows the real reason, such as an earlier crash, a missing trial program, or a trial that could not run this time. The message should give advice that fits that reason.

The manager's instantiation callback takes the platform's error but never names it, so the error is thrown away. On failure the callback writes the description and a generic line, then stores SearchState::instantiationFailed. The script driver reacts to that state with one fixed message. The registry now reports module failures as errors in its own module domain, with a cause code. So the information exists, but it never reaches the place that words the message. I will keep the error on the manager and expose it through a const accessor. The script driver can then choose its text by domain and code, and anything else falls back to the old "damaged" wording.

The error is not atomic, so I guard it with the existing mutex_ rather than adding another atomic. I store it before the release-store of searchState_. That way, a thread that acquires instantiationFailed and then takes the lock sees the error. The early return for a program that is ending stores nothing, which is fine because nobody reports in that case. I will not log the error again, since the registry's own line already states it in full. A test should check that, after a refused module, the state is instantiationFailed and the accessor returns the registry-domain error with the right cause code. Each cause should map to its own message, and an unknown error should get the default one.